A bar list row can hold anything a user types into it: an absurd diameter such as 28 km, a count or group count at the largest int, a length of 1e300 or −1e300. Drawing, totalling or checking such a row must not push any value past what an int holds. The page should still draw its "第 1 页 ／ 共 1 页" footer, and the data check should report normally. This needs a regression test so it stays fixed. The existing bar-list tests also repeat the same fixture-opening and page-footer checks, and these should be tidied so each test reads more simply.

Two of the bar-list tests, OpensAndDraws and SchemaTwoOfTwentyByteLinesOpensAndPages, begin the same way. Each sets up a test::HostScope, asserts that OpenFile on a fixture path returns 1, and expects no messages to have reached the user. Each later collects drawnTexts and checks that a given "第 n 页 ／ 共 m 页" footer is among them, printing the joined texts when it is not. I want to pull those two steps into small local helpers so the tests state only what is particular to them. One helper opens a sound fixture without telling the user anything. The other checks that a given page footer was drawn. The HostScope moves into the opening helper, because it is only needed while the file is read.

The gap that matters is that nothing covers a bar built from typed values at their extremes. The PageOutOfRange suite already holds the footer's total at INT_MAX and forbids negative texts. It says nothing about a single row whose own numbers overflow when they are multiplied out or summed for drawing and totals. The fuzz harness now shares its bar measuring through fuzz::measureBar, which suggests these paths are being hardened together. This file needs a fixed case that a plain test run always hits.

The new case builds a CVes_Steel on shape 190/1. It sets the diameter to −2.8e10 with setSteel(2, -2.8e10f, 0), the count to 0x7FFFFFFF, multi-value on with the group count at 0x7FFFFFFF, and the L variable to 1e300 and its end value to −1e300. It adds the bar to a CVes_SetupTable and pushes the first line's element number to 0x7FFFFFFF. Then it goes to the first page, expects the page 1 of 1 footer to be drawn, and expects CheckData to return 0. I am not sure what 0 means in CheckData's result, so that needs a look before I settle the expectation; the test only requires that the check finishes with that value. Like its neighbours, it ends with clearTheUseRecordArray. No file is opened, so no HostScope is needed.

I chose a constructed bar over a new fixture file. These values come from typing, not from reading, and a fixture would test the reader rather than the drawing and totalling. Putting every value at its extreme in one row is deliberate: the footer and CheckData paths combine count, group and element number, so separate tests could miss an overflow that only shows in the product. The group count is held to kMaxGroupBars by the model, which another test now pins, so the row's walk over its bars stays bounded. The count and element number are not held that way, and the code that multiplies them needs a look to see where the totals are clamped or kept wide.

One edge case is the opening helper. Its ASSERT_EQ returns only from the helper, not from the calling test. A failed open still marks the test failed, though, and the row-count checks that follow fail as well, so the failure is not hidden. The negative diameter and the negative end value raise the question of whether anything drawn starts with a minus through wraparound, but this case does not check texts for that. The neighbouring test already asserts that for texts, so here I rely on the footer check.

What the test should pin down is that a page with this row draws the correct single-page footer, meaning the page count did not overflow into zero or a negative. It should also pin that CheckData returns its normal result. Sanitizer builds should catch any signed overflow along the way.